The FFT's large-order path, for orders above the direct limit, only works in the forward direction. An inverse transform of those sizes has no matching vector path. The forward path does bit reversal in tiles or whole, then row transforms, then radix-4 column passes over the blocked split layout. The inverse needs the same structure at the same sizes, with conjugated factors, the opposite quarter turn, and the inverse direction's scaling applied at the leaves. Without it, large inverse transforms cannot use the vector slots.

Today the header declares only the forward large kernel, sigkFftFwdLarge_cf32, and a single column pass, sigkFftRadix4Cols_cf32. That column pass multiplies by the stored e^-j factors and calls butterfly4, which is a forward butterfly. The final pass keeps w^k and w^2k for the first half of a quarter. It turns them by e^(-j*pi/4) and -j for the second half. Everything is hard-wired to the forward sign. So an inverse of a large order has nothing to run on.

I don't want a second table of conjugated twiddles. I'd rather make the column pass a template on fft::Dir. A small factor<D> helper conjugates the stored factor for the inverse, and turn<D> and turnBack<D> swap -j and +j. The butterfly becomes explicit sums and differences so the turn can be direction-dependent. The forward entry then instantiates Fwd and a new sigkFftRadix4ColsInv_cf32 instantiates Inv, so both share one body and one twiddle table. The final pass's half-quarter trick still derives its rotations from forward values. It then conjugates them for the inverse, and the comment has to say so.

The header also gains sigkFftInvLarge_cf32 and the split steps, sigkFftLargeSplit_cf32 and sigkFftInvLargeSplit_cf32. These leave 2^order bit-reversed values transformed in the blocked split layout and read the column table of depth 1 or 2. Scaling belongs to the leaves, so the split steps must not scale. The spec's dispatch still needs a look so it routes inverse large orders here. A test should check that inverse after forward returns the input at every large order and both depths. It should also compare the inverse against a reference DFT with conjugated exponent, to catch a swapped turn.